The tests for the colour symbols window and the sticker print window check far more than those windows own. They pin the symbol file's line layout, the sticker plan's rounding and page limits, and the exact file-dialog filter, and they count PDF pages by running an external tool. Any change to those other layers breaks these window tests, and the external tool makes them depend on the test machine. I want these tests to cover only what the windows do: how they pass settings and pictures through, what they show, and what they refuse. They should also read more briefly.

Today the print-info tests open the symbol file after 設定 and assert its whole shape. They check the total line count against 1 + 18 * 14 and the ",1,0" ending on the first line. They check five lines of the first colour and the first three lines of the last colour, and later the ",0,1" ending after switching to italic. Those details belong to the symbol settings file, which should have its own tests. What the window owns is that what it stores reads back. So I will keep one check that lines 1 to 3 carry "[黒]", "黒ABC" and "0,-1,0,-1", keep the byte-for-byte comparison after a second store, and check italic and bold through sharedState().symbolSettings rather than through the file's first line. The sorting test's check that the file dialog filter contains "*.bmp" goes for the same reason.

The sticker test has a similar problem. It sets zero margins to prove that 297 / 60 gives 4 and not 5, and it runs through a long list of malformed widths: empty, "0", "-5", "2.5", and "1" by "1". These cases exercise the sticker plan's arithmetic and validation. The window's job is to pass the printer's area, upright or turned, and the selected pictures. I will drop the margin fiddling and keep one non-integer width, one zero height ("60" by "0"), one size under 2 mm, and the page-count limit. I will note in a comment that the counts themselves belong to the plan.

The unreadable-picture check currently follows the case table as a separate block with its own assertions. Its assertions are the same as the table's: exactly one message, exclamation icon, text containing something. So I will fold it into the table. For that, the message field has to become a QString so it can hold the broken file's path. The entry has to come last, because it swaps the picture set with pictures({}, ...) before calling set, and the earlier cases must still run on the original pictures. The check that invalid sizes keep the labels at "横20枚、たて28枚 合計560枚印刷" then moves out of the loop. I will do it once with "abc" by "60", so the loop no longer needs the odd test on the message's first character. After the loop, I will still assert that no printer dialog opened and that no PDF exists. The closing case of 2 by 200 on 2 sheets, which prints without a message, stays as well.

For page counting, pages() runs pdfinfo through runTool and parses "Pages:" out of its output. That needs an external binary. The A4 print tests already have a pdfPageCount that counts page objects in the PDF Qt wrote. I am moving that helper into the shared fixture, so here I only have to switch both call sites to it and drop the QRegularExpression and cli_runner includes. The expected value of 4 stays, two sheets each of a and c.

Several tests repeat the pair "ASSERT_EQ(messages.size(), 1u)" followed by an inspection of messages[0]. The fixture is gaining onlyMessage(), which expects exactly one message and returns it, or an empty ShownMessage when there are none. That works because ShownMessage's icon now defaults to None. I will use it in the sorting, paste and seal-print spots. One difference is worth noting: the size check becomes non-fatal, so a wrong count no longer stops the test, and the comparison that follows then runs on the last message shown.

The smaller cleanups keep the same meaning. The font answer is built in place as QFont("IPAexGothic"), and the expected family is written out as a literal. Checkbox pairs are combined into one expression. These compress the tests without changing what they cover.